The cache header in namespace duvudado::cache declares its tuning constants as _CHUNK, _CACHE_VERSION and _MAX_ENTRIES. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++, so these names invite clashes with implementation macros. They also read as private even though the cache code and the tests depend on them. I want the three constants renamed to plain, conventional names, with their values and the cache's behaviour left exactly as they are. The cache file format and the hashing and eviction results must not change.

The header defines three inline constexpr values. The chunk is 4194304 bytes, hashed at each end of a file. The cache version is 8 and the entry cap is 4000. Each name begins with an underscore and an uppercase letter, and the language reserves that pattern in every scope. The implementation uses them in a few places. empty_cache writes the version and is_valid_cache compares against it. partial_hash reads the head chunk and, only when the size exceeds twice the chunk, seeks to size minus one chunk for the tail. _save trims entries beyond the cap, oldest timestamp first. The cache tests also reference cache::_CHUNK and cache::_MAX_ENTRIES directly.

The fix is a plain rename to CHUNK, CACHE_VERSION and MAX_ENTRIES. The declarations stay in the header because the tests need them to build boundary sizes and to check eviction. Moving them into an anonymous namespace would break that. Macros would lose the typing, since CHUNK is qint64 and the others are int. I'm not touching functions like _save and _serialise. An underscore followed by a lowercase letter is only reserved at global scope, and these sit inside a namespace. Renaming them would widen the change for no gain.

Every use has to move together, or the build fails. That means the header, each use in the cache source, and the test file's pattern buffer sizing, partial_hash boundary rows and the hash they are checked against, shared_key data and cap_evicts_oldest. Other sources may reference the old names too, so a search for each is still needed. Because the values are untouched, the version stays 8 and existing cache files stay valid. The existing tests should pass with no change to their expectations. The boundary cases at exactly two chunks and two chunks plus one pin the strict comparison in partial_hash. The cap test checks that the size after eviction equals MAX_ENTRIES.